Every response the HTTP encoder frames costs more allocations and copies than it should. Each part (head, body piece, end) comes back as a freshly built string, body bytes must be handed over as an owned string, and the status line and header checks do more work per header than needed. The bytes end up in the connection's send buffer anyway. I want each part written straight into a buffer the caller supplies, body bytes taken without a copy, and the per-header work kept small. Framing, validation, errors and output bytes must stay exactly as they are. A refused part must leave the buffer untouched.

Today `head`, `body` and `end` each return `Expected<std::string, std::error_code>`. `head` builds a local string and appends the status line from `std::to_string` of the major version, minor version and status, with separate appends for the dot and spaces. It then appends each header. `body` takes `std::string` by value. Under content-length or until-close framing it returns that string; under chunked framing it reserves and assembles a new `chunk`. `end` returns either "0\r\n\r\n" or an empty string. The caller then copies all of this into its send buffer, so every part costs at least one allocation and one copy that does no useful work.

The fix is to change the contract. Each part takes `std::string& out` and appends to it, and the result becomes `Expected<void, std::error_code>`. `fail` changes to match. `body` takes `std::string_view`, so callers holding a slice of a larger payload need not materialise it. The rule I must keep is that a refused part appends nothing. That already falls out of the ordering. In `head`, every validation and `fail` happens before the first append. In `body`, the state check and the `message_size` check come before `out.append`. In `end`, the state check comes first. So no rollback or truncation of `out` is needed. I considered keeping the string-returning API and adding overloads, but that doubles the surface. The writer is the only real caller and is being adjusted anyway.

For the status line, I write the fixed prefix into a small char array and append it in one go. The prefix is "HTTP/", the version digits, a space, the three status digits and a space. Only the reason phrase and CRLF follow it. This relies on the earlier checks having already limited the version parts to single digits and the status to three digits. The status check is there; I still need to confirm the version check really restricts major and minor to 0–9. If it does not, `'0' + value` produces garbage where `to_string` used to produce multi-digit text.

Header names are touched twice per header. The validation loop compares each name against "content-length" and "connection". The emit loop compares against "content-length" and "transfer-encoding". I fold these into a single `framingHeader` classification that each loop calls once, so the intent reads as a role rather than a string of comparisons. `isHeaderToken` currently scans a symbol string for every character that is not alphanumeric. I replace that with a constexpr 256-entry table built at compile time, indexed through `unsigned char` so that high bytes still come out false. `isHeaderValue` becomes a plain `none_of` over CR, LF and NUL, which checks the same set as the `find_first_of` it replaces.

Outside this file, the header declarations and their doc comment change to describe the append-to-`out` contract. The response writer has to pass its send buffer into these calls. I still need to look at it to make sure it does not pre-size or clear the buffer in a way that now interferes. Alongside this, the MCP channel handler can move `TransportAnswer` and request headers instead of copying them. That saving belongs to the same effort.

The tests should keep every existing expected byte sequence and check the new contract through a helper. The helper pre-fills `out` with a marker such as "queued" and runs the part. If the part succeeds, the marker must still be the prefix and the appended bytes are the result. If the part fails, `out` must equal the marker exactly. This pins down that nothing leaks on a bad head, on a body past Content-Length, or on parts out of order.